Tokenize accepts input of any length, while only ParseUsDateTime rejects text longer than kLongest before tokenizing. Any other caller of Tokenize can be handed arbitrarily long input. The length limit should apply wherever text gets tokenized, not just on the US date-time path.

Right now ParseUsDateTime checks text.size() against kLongest and returns nullopt when the text is too long. Only after that does it call Tokenize. Tokenize has no limit of its own. It loops over the whole string and builds up Tokens, so the guard belongs to one caller and not to the function doing the work. I'll move the check to the top of Tokenize, so any input longer than kLongest gives nullopt before tokenizing starts. Each token takes at least one character, so limiting characters also limits the token count. ParseUsDateTime still returns nullopt in that case, because it already returns nullopt when Tokenize does, which means its behaviour stays the same. Keeping the check in both places would only duplicate it. I'll also drop the vector include, which looks unused here, but I need to confirm nothing else in the file still uses it.

The comparison is strictly greater than, so text of exactly kLongest characters still gets tokenized, and one character more does not. Tests should cover both sides of that boundary, calling Tokenize directly and also through ParseUsDateTime. I also need to look at any other callers of Tokenize, because overly long input will now fail there as well.